The tests for the pre-run check are spread over many small cases. Each one sets up the same fixture and the same mock frame, and several repeat assertions that other tests already make. The file also carries includes and a wrapper it does not need. I want this file to follow the tighter style we are moving the other model tests to: fewer test cases and fewer redundant single-field assertions, with the same behaviour still pinned down. That covers step counts, rejection of non-positive duration or step, the dialog count, the standard synapse types and the propagation of a new run time. The suite should stay quick to read and cheap to maintain.

The file currently has three separate tests for `simulationsParameterPruefen` and its helpers. One covers the step count from duration and step. One covers the rule that duration and step must each be positive. One covers the four standard synapse types that appear when the type table is empty. The last two each call `attrappe::rahmenZuruecksetzen()` and check `laufDialoge` separately: the count is 2 after the two failing calls, and 0 after a fresh reset. These three tests share the same state, so I can join them into one sequence. The mock frame then only needs resetting before the sequence and once at the end, so later tests still start clean. Whether the fixture also resets the frame needs a look.

Once they are merged, the dialog counter becomes a running total. The two rejected calls (negative pair, zero duration) and the call whose installed `laufDialog` supplies valid values bring it to 3. After that I clear the type table and call the check again with valid values. The counter must still read 3, which proves that valid values open no dialog. This replaces the old "reset, then expect 0" check. The lambda is still installed at that point, so a stray dialog would show up in the count instead of being hidden by a reset. The `anzeigeIntervall` of 1000.0 still shows that the refresh ran before the types were filled in.

In the step-count part I keep the case that truncates (1.0 / 0.0003 gives 3333), the zero-step case giving 0, and the `INT_MAX` cap. I drop the plain 0.5 / 1e-4 giving 5000, because the truncating case already exercises the division. For each standard type I compare ion, potential and name as one tuple against the standard entry with an empty string. The same goes for `minX`/`maxX` in the run-time test. gtest prints both tuples when they differ, so a failure still shows which field broke. I am dropping `ASSERT_TRUE(n)` after `neu(1)`, since the helper is used the same way elsewhere without a guard. If it ever returned null, the test would crash at the next line instead of failing cleanly, and I accept that.

The includes get tidied. The helper header comes first, and `<tuple>` is added for `std::make_tuple`. `core/schluessel.h` probably serves nothing here. Before removing it I need to confirm the file still compiles without it, because `stdSynapsenTypen` or `SynapsenTyp` might reach this file only through it. The `Pruefung` alias can leave its anonymous namespace. A type alias has no linkage, and the sibling test files are making the same move, so the style stays uniform.

The alternative the code suggests is to keep the small tests and factor a shared setup into the fixture. But the checks really are one story: bad input, a dialog repair, then valid input with a missing table. Keeping them together makes the cumulative dialog count meaningful, and a fixture hook would not give that.

The test should still pin down several things. Both negative values must be rejected even though their product is positive. A zero duration must be rejected and then read back as 0.0. A dialog that sets values must let the run proceed. Valid values must not open a dialog. Exactly four unnamed standard types must be created. The run-time test keeps checking that the main diagram spans 0 to 0.5, along with the existing current-stimulus and table expectations.